The SSE widths table and its JSON flag a cell as bimodal, but they never say what the two modes are or how often the fast one occurs. A fast best can come from one lucky run, or from a real second mode that a meaningful share of runs hit, and today those look the same. I want a bimodal width cell to report its fast extra, how many of all its runs fell in that fast mode and what share that is, beside the typical extra. The text report should show this on its own line under the cell, and the JSON should carry the same figures.

Today the scripted widths tests build each window from only two numbers: `step_window(best, ruler, typical)` gives a summary with a minimum and a median for the long routine. A cell whose best sits at 11.2 and typical at 15 is marked bimodal, and the report shows "+0.2*~ +4.0". Nothing in that window says how many runs were actually fast. The minimum might be a single run out of twelve, or half of them. To report modes as a share of runs, the movement code needs every run of the long routine, not just its summary.

The related code elsewhere is already heading this way. The crossings and transitions sections now describe bimodal cells through `modes_text` over a `Modes` value, and transitions keep `after_state_runs` per window and fold them with `modes_of_windows`, reading each run as an extra per instruction. The width cells should use the same helper instead of a separate best-versus-typical rule, so that "bimodal" means the same thing in every table. The wording then follows one pattern: "two modes: fast +X in Y% of runs, typical +Z".

For the tests, I am giving `ChainWindow` a `longer_runs` vector and letting `scripted_widths` fill it for one chosen cell. A default of `std::size(width_cells)` is an index that matches no cell, so existing callers keep windows with no runs. For the chosen cell each window gets twelve runs, matching the 12 runs per window already passed to `movement_from`. The first run is the minimum and the other eleven are the median. Across five windows that gives 5 fast runs of 60, which is 8.3% to one decimal. This keeps the fixture readable and makes the share easy to check by hand. The EDX stores cell, index 8, is the bimodal one in both the arithmetic test and the JSON test, so both pass 8.

The main edge case is a cell with no runs, or with runs but only one mode. The widely spread halves cell is measurable but not bimodal. Its JSON must still carry the mode fields, with `fast` null and `fast_runs` 0, so readers can tell that no fast mode was found. This is different from a fast mode of zero cycles. I also need to check that `step_window` leaves `longer_runs` empty, and that the movement code treats empty runs as having no modes rather than dividing by zero.

Beyond this file, the movement code has to collect `longer_runs` per window, turn each run into an extra against the ruler's ticks per cycle, and store the resulting modes on the figures. Measurement has to keep the raw runs instead of discarding them after summarising. The text report needs the extra mode line under a bimodal width row, and the JSON writer needs `fast`, `fast_runs`, `runs` and `fast_share`. The transitions header legend gains a "~ where it is bimodal" note, and the column marker logic there changes with it.

The tests should pin down four things. The report contains the cell row followed by "      two modes: fast +0.2 in 8.3% of runs, typical +4.0". The JSON for the bimodal cell has `fast` near 0.2, `fast_runs` 5, `runs` 60 and `fast_share` equal to 5/60. It still keeps `bimodal` true, `extra` 0.2 and `extra_typical` 4.0. The non-bimodal cell reports `fast` as null and `fast_runs` as 0.